The prompt recall hook answers from the recall index only when no embedding provider is configured and the recall method is "graph". With a provider and embeddings on (where the default method becomes "hybrid"), or with TOLVANE_RECALL_METHOD set to "hybrid" or "embedding", every prompt falls back to loading the whole memory file. Those setups should also be answered from the index wherever it can match the repository exactly. That means the same hits and the same provider requests, in the same order, with the same failures, error text, and "using graph" report lines.

Today `index_settings` refuses the fast path in two cases: when the configured method is anything other than empty or "graph", and when `_provider_configured()` is true. `index_recall` then builds the query profile the way the repository does without embeddings. It extracts concepts, maps them to concept ids and calls `ri::graph_search` with an empty query vector, reading only the hit records from their bytes. Anyone with a provider set up never reaches this path.

The index already stores each entry's vector, with its dim and norm, so the embedding search the flat store runs can be done here too. What takes care is matching the repository. The method is the configured one, or "hybrid" when embeddings are on and "graph" otherwise. Only "graph", or "hybrid" and "embedding" with embeddings on, are accepted. Because a store that keeps no identifiers has its hybrid search run the embedding search, "hybrid" and "embedding" both go to a strict embedding search here.

The query vector has to come from a generator built the way the repository builds it. That is `EmbeddingGenerator(model=..., embedding_dim=...)`, constructed while the `_chosen` context variable in `tolvane.utils._openai_http` is set to True, so it gets the same lean client. The variable must be reset even when construction throws, so I fetch the error, reset, and restore it. I only accept a model that is exactly a str and a dim that is None or exactly an int, because the repository takes those as given. A loaded repository module whose `EmbeddingGenerator` has been replaced also refuses the fast path. If construction raises an ordinary Exception, I hand the recall to the full load so that the repository's own build reports it.

One case I deliberately leave to the full load: when no tenant or validity filter restricts anything, some entry has a vector, and `FAISS_AVAILABLE` is true. There the store goes through its vector index, and a plain scan might not reproduce it. In all other cases I rank the allowed entries that have vectors with `flat_store::ScanRanker`, using the threshold and keeping the top 5 in store order. The graph search gets its terms first and then a lenient query vector, and when no node scores it falls through to a lenient embedding search, as the repository does. A strict search whose vector comes back empty raises the same RuntimeError text the repository uses.

The retry-by-graph logic with its "recall failed (...); using graph" report currently lives inside `recall`. I want the index path to behave identically, so I am moving it into a shared `recall_through` that both call. A hit whose bytes cannot be read throws a local marker that sends the recall to the full load. That load will repeat any provider requests already made, and I accept that.

Tests should check that, with a provider configured, the index answer equals the full load for "graph", "hybrid" and "embedding". They should cover restricted tenants, FAISS present or absent, a strict failure that produces the RuntimeError message followed by the graph retry and its report line, no-score fallthrough, a replaced `EmbeddingGenerator` or a non-str model refusing the index, and unreadable record bytes falling back. The order of generate calls against the repository's also needs a look.